Piping a Wave64 stream into the tool is refused today with "a Wave64 stream is not read from a pipe", so `cat x.w64 | … split -` fails even though the same file splits fine from disk. It should work: read the stream and write the parts as RIFF WAV files holding the same frames a split of the file writes. Programs that write Wave64 to a pipe, such as ffmpeg, may leave sizes as all ones or as the largest signed 64-bit value. Both should mean "runs to the end". A Wave64 file with zero padding after its samples should also read whole, as RIFF files already do.

Right now `HeaderReader::Parse` walks RIFF chunks only. It reads 8-byte headers with `wave::ChunkForm::Riff` and steps with `ChunkAfter` in that form. When `LooksLikeWave` fails on a stream that starts with the Wave64 RIFF GUID, it refuses outright. `OpenSize` treats a 64-bit size as open only when it is 0 or all ones. So even if a Wave64 header got through, the size ffmpeg leaves when writing to a pipe, 0x7FFFFFFFFFFFFFFF, would be taken as a real length. The file reader elsewhere has the same blind spot: it compares `chunk.stored` against all ones only.

The chunk header helpers already take a `ChunkForm`, and `HeaderBytesOf` gives 8 or 24. So I can make the stream walker form-aware instead of writing a second parser. I detect Wave64 by the 16-byte `kW64Riff` GUID and wait for 40 bytes before judging anything. I start the walk at 40, past the outer header, and use the Wave64 form throughout. A chunk name for Wave64 has to be the FourCC plus the standard `kW64Tail`, not just the first four bytes. So I will check names through one small helper that handles both forms, and use it for "data", "fmt " and "ds64". `ds64` only means something for RIFF, so I skip it for Wave64. The fmt block-align read moves to `at + headerBytes + 12`.

I will put the open-size test in one shared place, a constexpr next to `ChunkHeader` that accepts all ones or the largest signed value. The stream reader, `OpenSize` and the file opener can all call it. Otherwise the file path and the pipe path would drift apart again.

Some edge cases. Wave64 sizes include the 24-byte header, so a closed size below 24 is malformed and gets refused. An open chunk before the data chunk runs to the end of the stream, so no samples can follow it, and I refuse that with `NoDataChunk`. For the data chunk, I record an 8-byte size at `at + 16`. The declared length is -1 when open, and otherwise clamped to INT64_MAX/2 so later arithmetic stays in range. For chunks that are not data, I clamp the body to `kLargestHeader` before computing the next offset, so a huge stored size cannot overflow `size_t`. The existing 16 MiB check still refuses it. The header I build for `OpenShape`, with one frame appended, also needs Wave64 rules. The outer size at offset 16 counts the whole file, and the data size is 24 plus one frame. The RIFF and RF64 rewrite stays as it is inside the other branch.

Other code has to change too. The file opener should use the shared open test. It should also stop at a too-short "chunk" once the data has been seen, so zero padding after the samples is ignored as it is for RIFF. The pipe splitter should set `settings.write.wave` so parts come out as WAV whatever the input form. It is probably worth checking that the writer honours that flag for a Wave64 source.

The test should make a 16-bit Wave64 file with three parts. It should build a piped copy with both the outer size and the data size set to the largest signed value, and a copy with 48 zero bytes appended. `count` should report three parts for all three files. Then splitting the piped copy from stdin should give `stream_001..003.wav` byte-identical to the parts from splitting the file with `--to wav`.